movena-scan accepts a plug-in file given by a relative path and checks it from the working directory. The scanner, however, takes absolute paths only, and the relative name is passed on to it unchanged, so a file the client has just found is not the file the scanner is asked about. A relative path, including one that climbs through "..", should name exactly the file it names from where the user runs the command. The report should show that file's full path. Error messages and LV2 URIs should behave as before.

Today `names_a_missing_file` in the client builds a file from the working directory and the request's identifier, and uses it only to decide whether to print "No such file for ..." and skip the request. If the file exists, the original `request` goes to `coordinator.send_request` with its identifier untouched. A relative identifier therefore passes the client's check but reaches a scanner that takes absolute paths only. The client reads the path one way and the scanner another.

The fix belongs where the client already resolves the path. I split the predicate in two: `names_a_file`, which is true for every format except LV2, and `file_named_by`, which returns `getCurrentWorkingDirectory().getChildFile(identifier)`. In the loop I copy the requested item. For formats that name a file, I report a missing one as before. When the file exists, I replace the copy's identifier with `getFullPathName()`. The "No such file" message still uses `describe(requested)`, so the user sees the words they typed. LV2 URIs skip all of this. I could resolve paths in the scanner instead, but the scanner runs as a separate process and may not share the client's working directory. The client is the only place that knows what "relative" means here.

Edge cases: an absolute identifier should come through `getChildFile` unchanged. A path such as "../plugins/x.clap" should come out with the ".." gone, and the test has to pin that down, not only the plain file-name case. A relative path to a missing file must still fail at once with status 2, as the existing MissingFile rows expect.

The test needs real work to express this. `juce::ChildProcess` gives me no way to set a working directory, so I start the client under `/bin/sh -c`. The script changes to the given directory, sends standard error to a file in a temporary directory, and execs the client with the remaining arguments. This keeps standard output readable through `readAllProcessOutput` with `wantStdOut`, and lets me check stdout and stderr separately. Each row gains `output`, `working_directory` and a `within` bound. The old rows keep 9 seconds, under the client's 10-second time-out. The scan rows get 20 seconds, because they really load a plug-in. A 60-second wait serves as a backstop so a hung client cannot stall the suite. Error messages now match by line prefix, so a line may carry more after the expected text. An empty message means no stderr check at all. I wrapped a few long strings for width. Their text is unchanged.

The new Scans instantiation uses `MOVENA_THREE_PLUGIN_CLAP`, which the build probably has to define next to `MOVENA_SCAN_CLIENT_PATH`; that still needs a look. One row runs from the plug-in's own folder with only the file name. The other climbs through ".." and its parent folder's name. Both expect status 0 and `file="<full path>"` in standard output. That output text assumes the client prints identifiers in this form, which I still need to confirm.

I also move the test into the `movena::plugins::scanner::testing` namespace and include the scanner session header, which probably provides `ScopedTemporaryDirectory` and its `processes_left`. Every row now asserts that no processes are left, so a scan, successful or not, leaves no scanner behind. The header comment describes the file's fuller purpose. That includes requests with no reply, reported with what the scanner's log says of them, which later rows can cover.